When acquiring a file lock, an "access denied" error is always read as another holder that is deleting the lock file. The error also happens when the folder itself refuses to create the file. In that case a waiting caller spins indefinitely, and a non-waiting caller wrongly reports that someone else holds the lock. Both callers should instead simply fail to acquire it.

The presa_file constructor opens the lock file with CreateFileW and OPEN_ALWAYS, sharing read, write and delete. On failure it returns immediately unless the error is ERROR_ACCESS_DENIED. It treats that error as a file that is pending deletion while others keep it open. Then, without attendi, it sets esito_ to stato::altrui, and with attendi it presumably keeps trying. Windows gives the same error when the directory denies creation, for example through permissions or read-only media. So a lock that can never be taken looks like one that is merely busy.

To tell the two apart, I check after the denial whether the name still exists, using GetFileAttributesW. If it returns attributes, the file is there and is probably being removed. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, nothing is there, so the folder is the cause and I return like any other failure. Any other error from the attributes call I count as "being removed", which keeps the old behaviour when things are unclear. There is a race: the file may finish disappearing between the two calls. In that case the constructor returns without the lock, and I accept that. A test should deny create rights on a folder and check that both modes fail promptly and do not report altrui.